The "Exit" label that the labyrinth prints at (260, 147) only gets checked against the screen's edge. The masquerade intro is drawn over the labyrinth's last frame at (10, 85), so the word really has to stay inside that picture and inside the maze picture. Nothing checks that today. The word also needs to read as one word: all four letters on one baseline, evenly spaced, not touching, with the capital E taller than the small x. I want the asset tests to hold the label to both of these rules.

The current test, ExitLabelStaysOnTheScreen, loads font2.png into slot 2 and calls rightmostInk for "Exit" at (260, 147). It checks only two things: the right edge lies past 260 plus three cell widths, so the "t" is drawn, and it stays below 318. That bound comes from the screen, but the edge that matters is the board's. The intro picture, daboom.png, and the maze picture, labyrinth1.png, both sit at (10, 85). Ink between their right edge and 318 passes the test yet falls outside what the player sees as the board. The test also says nothing about how the letters look next to each other. In the font maker, the "x" is a fixed cross low and right in its cell, so default "E", "i" and "t" glyphs can end up on a different baseline or with uneven gaps at the 14-pixel pitch.

A right-edge value alone is too narrow for this, so I want a small helper that clears the screen, selects the slot, prints the text and returns the bounding box of every non-black pixel in headless::surfacePixels(). A box with left greater than right means no ink at all. With it, the placement test checks the right edge against 10 + width - 1 of both pictures, the top against 85, and the bottom against 85 + intro.height - 1. It also records the ink span as a property, so a failure shows where the word actually landed. I measure against the loaded pictures rather than hard-coded numbers, so the test follows the art if the art changes size.

The second test prints each letter alone at 260 + 14*i. I assert each letter has ink before doing any arithmetic on its box. Then every letter must share the first letter's bottom row, and the gaps between neighbours must be at least 2 pixels and differ from each other by at most 2. Finally, E's top must lie above x's top, so the capital really is taller. Printing the letters one at a time keeps the boxes from overlapping. This assumes printText advances 14 pixels per character, and I should confirm that pitch.

These tests will fail until the assets change to match. The font maker needs hand-placed E, i and t glyphs on the x's baseline, shifted within their cells so the word holds together. The zigzag maze's last wall sits at x 250, which is probably too close to the label, so I will move it left.